When the program places one of its files and finds a file of the user's already at that place, it writes its own version beside it as a side file. It does this even when the user's file holds exactly what the program would write, for example a launch script the user has already filled in the same way. The project then keeps a side file that is only a copy, and the original file stays counted as the user's. When the standing entry is the same kind of entry with the same content, the program should treat it as its own again and leave no copy beside it.

Today `placeIn` decides a placement and writes the entry under a temporary name. It marks the folder modified, journals the placement at the `Written` stage and renames it into place with `landPlacement`. When `decidePlacement` has sent the placement beside a user's entry, `placement.written` differs from `placement.relative`, and the side file lands whatever the standing entry holds. `placeTogether` does the same for a batch: it journals `Writing`, writes each entry, journals `Written`, then lands them. `rewriteProjectFile` works the same way. If an earlier run diverted a file to a side file, the transformed content goes back through `placeIn` to that side file, even when the user's file already holds exactly the transformed text.

Nothing in these paths compares the written entry with the one standing at the place. That comparison is what I need to add. `ownerOf` tells the program's entries apart only by kind and content identity, so I compare by those same two things. A side file is redundant when both entries are the same kind (`st_mode & S_IFMT`, read with `AT_SYMLINK_NOFOLLOW` so a link is not followed) and their identities match. I do the check after writing, not before. The writer may leave `placement.identity` empty, and only the written entry gives a reliable identity, so I compute it with `identityOf` when it is missing. An empty identity, a failed stat or different kinds each mean the entry is not taken. When `written == relative` there is no side file, so there is nothing to check.

When the standing entry matches, I unlink the temporary entry. I point `placement.written` at `relative` and set `temporary` to the shown path under the file's own name. The journal then records the file where it stands, and a kill after that point does not leave behind a temporary that the next run has to account for. The `Written` journal entry still goes in before landing, as it does now. Landing is skipped for taken placements, but they still count as placed. In `placeTogether` this needs a second flag vector next to `written`, so the landing loop can tell taken placements apart from ones that must still be renamed.

The rewrite case needs its own path, because there the standing file is the user's and the side file is already the program's. I only try it when the target is the diverted side file, `target == written`, and it sits in the same folder as `relative`. The standing entry must be a regular file whose identity equals the digest of the transformed content. `ownerOf` must judge the side file to be `Owner::Program`, so I never delete a side file the user has since edited. If the unlink of the side file fails, I fall back to the normal rewrite. On success I journal the file at its own place with that digest. I undivert it, drop the side file's tags, clear the stored hash and set the digest. `FileList` has `divert` but no way to reverse it, so I need to add an `undivert` that removes the path from `diverted_`.

If the check fails, nothing changes: every mismatch falls through to the existing landing. That includes a symlink against a regular file, different content, an unreadable identity, or a side file the user has changed.

Tests should cover several cases. Placing over a user's file with identical content leaves no side file, and the file ends up recorded as the program's under its own name. Differing content or a differing kind still produces the side file. In a batch, only the matching entries are taken and the rest land as before. For a rewrite, a diverted file whose user version already matches the transformed text loses its side file and is no longer diverted. A side file the user has edited is kept, and so is one whose standing file differs.